When a page's text has a link partway along a line, such as "Line 0 [Go 0]", the terminal draws the cursor as "> " at the very start of the line. That suggests the cursor is on the text rather than on the link. Instead, the ">" mark should sit just before the link, where the link stands in the paragraph, as it already does for later targets on a line. Links at the start of a line and other kinds of targets should be drawn as they are today. The web view tests should expect rows like "  Line 0>[Go 0]".

`TextScreen::draw` is a static function. When the cursor is on the line's first target (`line.target == cursor`), it returns "> " plus the text and sets the mark to 0, whatever column that target starts at. Only a later target on the line gets a ">" just before it. For a page like the test's, each row starts with "Line N " and then the link "[Go N]". The link is the line's first target but not at its start, so the mark lands at column 0. That is misleading, and it gets worse once the text wraps and the link sits further down the paragraph.

My plan is to find the spot in `line.allSpots()` whose target matches the cursor. If that spot starts after column 0 and the target is a `TargetKind::Link`, I skip the leading "> " form and let the existing path place ">" just before the spot. To see the kind, `draw` must read `targets_`, so it becomes a const member function, and its declaration in the header changes to match. I limit this to links in text and do not move the mark for every first target that is off column 0. Buttons, fields and the back button keep their current line-start look, and the other tests probably depend on that. The check must guard against a negative cursor, an index past `targets_.size()`, and a cursor not on this line. A link at column 0 still gets "> ".

The tests should pin the new row shape: two blank cursor columns, the text, then ">" in place of the space before the link, as in "  Line 0>[Go 0]" and "  Line 20>[Go 20]". I'll update the arrow-and-window test and the long-page walk, which looks for "  Line N>[Go N]" every ten lines, so both the first view and the scrolled views are covered.